BMP files that use run-length compression (RLE8 or RLE4) are refused today as "Unsupported BMP compression 1" or "2", yet such files are common. The loader should decode them. When a file's run-length compression does not match its bit depth, it should be refused with a message that names the mismatch.

The header reader accepts only BI_RGB and the bitfield variants. Any other compression value ends in "Unsupported BMP compression %u", so a valid RLE8 or RLE4 file never gets past the headers. I'm adding the two constants and checking that the depth matches: RLE8 needs 8 bits per pixel and RLE4 needs 4. A mismatch gets its own message, "BMP run-length compression %u needs %u bits per pixel". Values that are still unknown, such as 4, keep the generic refusal.

Compressed rows have no fixed stride, so the row decoder does not fit. Instead, DecodeBmp branches once it knows where the pixels start. It expands everything up to the end of the stream into palette indices first, and only then sizes and fills the bitmap, so a broken stream does not leave a half-changed image. It also checks that pixelStart is not past the end of the stream.

The existing test case that patches offset 30 to 1 now expects the depth-mismatch message. It is probably a 32-bit fixture. I'm adding a case that patches the value to 4, which pins the unchanged generic message.